The dedicated server's Public option does not keep a server listed. It registers only once, and the master forgets any server it has not heard from, so a public server drops off the list after a while. If the master is down when the server starts, the server is never listed at all. Talking to the master can take seconds, and the window freezes while it waits. The shipped Zelvik_Server.ini also lists several modes, and every player plays all of them at once.

Public servers should stay listed for as long as Public is ticked. They should retry when the master cannot be reached. The window should stay responsive throughout. The master should be configurable in the settings, with ZELVIK_MASTER still overriding it. The shipped file should run one mode and keep the others only as examples.

Right now the window thread does everything. `SetPublic(true)` registers on the spot, and the tests count on that: they read `listed()` straight after the call and expect "127.0.0.1\n". A server started with `Public = 1` is expected to be listed as soon as `Start()` returns. The server runs from the window's loop too, which waits `kEventWaitMs` for events and redraws every `kRedrawMs`. The title test reflects this, because it steps the window twenty times so the game server moves forward.

That design causes two problems. Registration happens once, and the master expires servers it stops hearing from, so a server can drop off the list even while it is running fine. Registration also blocks, so an unreachable master stalls the window, and behind it the server. I do not want to put a timer in the window's step that registers again, because each attempt would still block. Instead I am splitting the work across three threads. The window thread draws and handles clicks. A network thread runs the server and sleeps in the engine's wait until a client speaks. A registrar thread talks to the master. The registrar registers at once, registers again every `RegisterInterval` seconds (1 to 3600, default 60), and while the master is unreachable it retries at `kRegisterRetryMs` or at the interval if that is shorter. It unregisters when Public is unticked. Every result becomes a log line, "registered on host:port" or "could not register on host:port: the master cannot be reached". Log lines from any thread go into a bounded queue that wakes the window.

There are some edge cases. The user can untick Public while a registration is still in flight, so the final state has to be "not listed". `Finish()` must still unregister. The master should come from ZELVIK_MASTER if it is set, otherwise from a new `Master` key in the settings, otherwise from the engine's default. I will pass the settings value to the engine through that same variable, add ":80" when no port is given, and expose the result as `Master()` so tests can match the log text. A server started while the master is down has to get listed once the master comes up, without anyone touching it.

Since the server now lives on the network thread, the test thread must stop calling `GameServer()->ops->CountClients` directly. I am adding `Clients()` and `Players()`, read from an atomic that the network thread updates. A fixed number of `Step()` calls no longer moves the server forward, so the title test should step for a stretch of time instead. The shipped ini needs to change so that only "PEXA Master" is an active mode and the other modes stay as commented examples.

The tests should pin down several things. The shipped settings should yield exactly one mode, load the rules "PEXA Master", "Dalmor WEXO" and "PEXA", and never mention "KOVRA1". The Public toggle tests should use `StepUntil` on the listing and on the "registered on" log line, since both now arrive asynchronously. The Public-at-start case should be awaited the same way.

A new test should choose a free port and start with no master listening there, so that the "could not register" line shows up first. It then starts a `zelvik_master` with `--expire 2` while the server uses `RegisterInterval = 1`. The server must be listed within about 2.5 seconds, and then stay listed at every check across five seconds, well past the master's expiry. Finally, unticking Public must clear the listing.